The XmlParser class has its public and private access labels indented, which doesn't match the style the rest of the code should follow. Separately, the comment on building element.name from the parsed name is misleading: it suggests any assignment to an empty string over-reserves. Both should be tidied so the code reads consistently and the comment states the real reason.

In the XmlParser class the access specifiers sit indented two spaces, while the members under them use four. The project's formatting probably wants the labels flush with the class keyword, so I am dedenting public and private. This is whitespace only, and nothing about the parser's behaviour changes. If a formatter config governs this, it still needs a look to make sure it agrees. Otherwise a later reformat would undo the change.

The comment above element.name = std::string(name) in parse_element currently says that assigning to an empty string would reserve at least twice its inline room. That overstates it. The doubling only happens when the assigned text is longer than what the empty string can hold inline. Short names fit and are unaffected. I am rewording it to say that a longer text assigned to an empty string gets at least twice the string's inline room. That explains why the string is built at its exact size and then moved in. The code stays as it is, so no test changes. Existing tests only need to keep building and passing.